The bare-host VST3 test for state restore demands the wrong thing. It passes only if, after setComponentState, the plug-in eventually calls restartComponent with kParamValuesChanged. This host lends no run loop, so the only way to satisfy that is to call the host from a thread of the plug-in's own. VST3 asks that such calls come on the host's UI thread, so the test is pushing the plug-in toward misbehaving. The test should instead require that restoring a state never calls the host from inside setComponentState and never calls it from a thread the host does not know, across several restores.

Today the ComponentHandler in this bare host records two things for each restartComponent: its flags, and whether it came from inside the host's own call. A call counts as inside when hostCallUnderway is set and the calling thread is hostThread. The restore test sets the component's state, then the controller's copy, with hostCallUnderway raised around setComponentState. It then polls for up to 200 rounds of 10 ms until some call carries kParamValuesChanged, and fails if none ever does. So the test forbids the Ardour 7.3 deadlock, where the host restores while holding a lock that its restartComponent takes again. But it also insists that the host hear of the change later.

That second demand is the problem. This host never hands the plug-in a run loop. The only "later" the plug-in can reach is one it makes itself, by posting the notice to a timer or worker thread of its own and calling the host from there. That is exactly what VST3 rules out, since the handler expects calls on the host's UI thread. A host that is not thread-safe in restartComponent would be worse off than one that simply hears nothing. The honest requirement for a host that offers no run loop is therefore that no call arrives at all: none from inside, none from elsewhere. Unsaved-state reporting for real edits now goes through the host's dirty flag on its message thread, and a restored state should not mark anything changed anyway.

I keep the handler and add a third field to Call, onHostThread, computed once from std::this_thread::get_id() compared with hostThread. duringHostCall stays as before, just reusing that comparison. A call on the host's thread outside any host call is not something this test needs to reject. Only "inside" and "off-thread" are failures, so I assert on exactly those two and leave the count free. I also rename the test to say what it now checks and rewrite the comment above it to explain the UI-thread rule and why this host rules out every call.

The hard part is proving a negative. A plug-in that posts its notice asynchronously would, under the old loop, have been caught as soon as the call arrived. Now I have to wait long enough that such a post would have landed before I look. I sleep 500 ms after the restores and then take all recorded calls. That is a fixed wait rather than a poll, because there is no event to poll for when success means silence. It is long enough for a timer-driven notice on any plausible interval.

I also run the restore three times rather than once. A plug-in that coalesces or debounces its notice might skip a single restore but fire on a repeat. Several back-to-back restores are also what a host does when stepping through presets. Each round reseeks the stream before both setState and setComponentState, and asserts setState returns kResultOk, as the single pass did. hostCallUnderway is raised only around setComponentState, so a call during setState on the host thread would not count as inside. That matches the narrower Ardour case the comment describes.

Calls drained by takeCalls before the restores, while the instance is set up, stay excluded. After the wait, every remaining call must have duringHostCall false and onHostThread true. Each failure message names the flags, so a stray notice shows what it tried to say. The plug-in side probably still needs checking, to confirm it no longer schedules a restartComponent from its own thread after a restore.